A very wide pressure spread can draw samples at 0 mb or below. The forecast now treats those as ordinary deep storms just because they fall under the no-deficit threshold. Such a sample is not a storm at all and should be left out of every bridge's counts and surges. Any positive pressure, however deep, should still count as a storm.

Today `by_landfall` stores a one-bit `deficit` flag, set whenever `pressure_mb < kNoDeficitPressureMb`. So a drawn pressure of 0 or -50 mb counts as having a deficit. `by_landfall` also sends it through `surge::pressure_factor`, and `run_forecast` then through `surge_from`, which probably produces a meaningless surge or a NaN that lands in `no_number`. The pressure test only compares against the upper threshold and never asks whether the value is a real pressure at all.

I'll turn the flag into three states: deficit, no deficit, and no storm. I'll decide which one applies with the existing `is_physical_pressure` check, so this code and the surge model agree on what counts as physical. A no-storm sample is skipped before `evaluate_response`, so it counts nowhere, beyond the fitted curves or within them. I'm not folding these samples into "no surge", because that would inflate the sample counts with draws that are not storms. The surge itself is only computed for the deficit state. The test should pin the boundary: 1 mb still gives the pressure-only surge, while 0 mb and -50 mb give a count of 0 and a NaN surge.